The RAW importer and exporter each carry their own copy of the checks and setup steps that every headless import and every export needs: the cancel check, refusing to overwrite the input, rejecting an unknown coding or a bad channel count, the 2 GiB size check, and the head setup for a new SMP file. The text importer repeats most of the same work, and the size limit is worked out differently in each place. I want all these formats to share one set of steps, so their log messages, limits and abort behaviour agree, while RAW's visible behaviour stays unchanged.

Today ImportRAW runs its checks in sequence: LogCancelled, then RefuseOwnOutput, then a file-local RefuseUnknownCoding, then an inline test that nChans is between 1 and kMaxChannels. It then compares smp.defheadsize() plus ImportedDataBytes against kMaxFileBytes. After that it creates the output, sets up an SMPFileCloser, and fills the head by hand: defaults, view, SfTot, nChans, MSBFirst, proc text, the "as RAW->" log line, and SetPosition(0). At the end it calls SaveImportedHead and CloseImportedFile. ImportTXT carries nearly the same block with "as text->" as the label. Its ScanWriter keeps its own roomSamples_, computed from kMaxFileBytes and HeadSize(). ExportRAW runs LogCancelled, the coding check, LogProgress, RefuseOwnOutput and OpenSource, and then builds a closer. That is three hand-written versions of one pipeline, and any fix to a message or a limit has to be made in each of them.

I'll move these pieces into the shared conversion steps. BeginHeadlessImport covers cancel plus own-output. RefuseCoding takes a CodingChoice, which holds the coding, whether it is supported, and the settings field name, so the message keeps the field name. RefuseChannelCount also takes the field name. WouldReachSizeLimit is expressed in samples, and an ImportOutput object owns creating and finishing the file. On the export side, BeginExport returns an optional SMPFileCloser, so a failed open leaves nothing to close. A file-local helper in each format would not give that sharing. Passing the field name as a string rather than having the helper know each format keeps the messages byte-for-byte what they are now.

The size check becomes kHeadBufferSize + 2 * samples >= kSizeLimit. For RAW the sample count is dataBytes / 2 for linear 16 and dataBytes otherwise, so 2 * samples equals the old ImportedDataBytes exactly. Whether kHeadBufferSize matches defheadsize() and kSizeLimit matches kMaxFileBytes still needs a look before I rely on the boundary being unchanged. ExportRAW's own output-size test keeps using kMaxFileBytes for now. For ScanWriter, the old test written + scan > (limit − 1 − head) / 2 is the same integer condition as head + 2·n >= limit when the constants agree, so dropping roomSamples_ should not move the cutoff.

ExportRAW has one ordering subtlety. RAW refuses an unsupported coding before the progress line, so I keep an explicit LogCancelled plus RefuseCoding ahead of BeginExport and pass std::nullopt as its coding. BeginExport then checks cancel a second time, which should be harmless. RAW has never refused split-rate input, so it passes SplitRate::Written and the file is written as stored. The closer now lives inside the returned optional and covers the same scope as before.

On the import side, StartHeadlessImport has to reproduce the head setup in the same order: defaults, then view, then SfTot, nChans and MSBFirst, then the proc string, the "as <label>->" line, and the reset to position 0. ImportTXT reads the view back out of the head right after, so that order matters. ImportOutput must close the file if an exception is thrown mid-write, as SMPFileCloser does now. FinishHead replaces the save-and-close pair. The AIFF walker is being moved onto a shared chunk walker alongside this, but that is separate work.

Tests should pin down the exact log texts for an unknown RAW coding and for an nChans of 0 and of kMaxChannels + 1. They should check that ExportRAW with a bad coding logs no progress line, and that a RAW export of a split-rate file still succeeds. They should cover RAW import on both sides of the 2 GiB boundary for 8-bit and linear-16 input, including an odd byte count with linear 16, and check that ImportTXT's scan cutoff is unchanged. Finally, they should confirm that a cancelled or own-output run leaves no output file.